Expense posting and asset registration each carry their own copy of the same category check. That check matches the upper-cased, trimmed category against a fixed list and builds a comma-joined list of valid names for the error. I want one shared check used by both, so their behaviour and refusal text can't drift apart.

Today post_expense walks kExpenseCategories with a hand-written loop. The loop ORs a `known` flag and appends each name to `all`, separated by ", ". It then refuses with "Unknown category X. Valid: …" when nothing matched. register_asset runs the identical loop over kAssetCategories. I'm folding the loop into a small helper template in the shared validation header. It is templated on the array size, so it takes the existing `const char*` tables as they are. It returns whether the value matched and fills the caller's `names` string.

Each caller keeps its own message wording, because the expense and asset messages differ and a test may depend on them. The helper keeps the old behaviour exactly. The comparison is still exact on the already upper-cased, trimmed value. The joined list is still built in full even when a match is found, and `all` must still start empty. A test should check that a lowercase or padded valid category is accepted, and that an unknown one gets the full ", "-joined list in the unchanged message.